For a system install, the executable sits in bin/ while its resources live in a shared folder. The sound output module is still loaded only from beside the executable, so sounds fall silent there. It should be found wherever the install layout puts it.

Today Output() builds the module path by joining QCoreApplication::applicationDirPath() and the compile-time QUIREL_SOUND_MODULE_FILE. That works for a build tree or a self-contained folder such as /opt/quirel, where everything lies beside the executable. When the program is installed as a system package, with the binary in a bin folder and the rest in a shared folder, the module is not next to the binary. SoundModule then reports a problem, and every sound waits silently. The program-folder code is already moving to platform::Resource_Folder from the new install_layout header to locate pics and sounds. So the sound module's location should also come from that header, through Sound_Module_File, which takes the executable's folder. This keeps a single place that knows the layout and avoids a second hard-coded join.

The lookup runs once in the static initializer, so a wrong path still gives the one stderr notice and no crash. Sound_Module_File still needs a look to confirm it keeps the beside-the-executable case working for build and /opt installs. A test should check, for both layouts, that the path it returns matches where the install rules actually place the module.